When a keyboard user opens the wallpaper preview in full screen, the focus stays on the controls underneath the picture. Keys then act on hidden widgets, and there is no obvious way back. The focus should move into the full-screen layer on opening, and come back to the preview image on closing, so keyboard and screen-reader users can follow.

Right now enterFullScreen sets the image on m_fullScreen, sizes it to rect() and opens it, but it never touches focus. Whatever widget in the preview had the keyboard keeps it while it is covered, so Tab and Enter can reach buttons the user cannot see. exitFullScreen only clears m_isFullScreen and hides the layer. If the focus had been inside that layer, hiding it leaves the focus to wherever Qt puts it, which is probably somewhere arbitrary or nowhere. I want the focus to move only when the keyboard is actually in play. On entering, I move it to the layer's close button, and only if the current focus widget is inside this view; a mouse user whose focus is elsewhere is left alone. The close button is the natural target because it is the way out. On exit, I check before hiding whether the layer held the focus, since after hiding that can no longer be checked. If it did, I hand the focus to m_imageView, but only if that view exists and is visible. This needs a closeButton() accessor on the full-screen layer. A test should cover both directions: keyboard-focused entry lands on the close button, exit returns focus to the image view, and the mouse case leaves focus untouched.